When a scenario timeline has an event set very far in the future, the timeline's completion callback waits for it. In virtual time a tool then jumps straight ahead and races past everything, when it should idle on real time and respond to outside input. Events that virtual time never reaches should not hold back "done". Icon installation also has to keep working with the new picture type.

Right now scheduleTimeline sets `end` to the maximum of start + event.at over every event, then queues `done` at that deadline. The run loop now treats a deadline further away than RunLoop::kVirtualHorizon as out of reach. In that case it waits for outside input and does not advance the clock. So an event beyond the horizon never fires, and `done` queued behind it never fires either. Worse, `done` holds a far deadline that the loop will not step to. I keep scheduling the event itself, because it is harmless and perhaps meaningful under real time. I just leave it out of `end` when event.at > kVirtualHorizon. The bound is inclusive: event.at == kVirtualHorizon still counts. The header comment needs a note that such events are not waited for.

MakePicture now returns something whose bitmap() yields the pixels. For generated icons, install has to fetch bitmap() and write the PNG only if it is non-null. The file-source branch stays as it is. A test should pin two things: a timeline with one event beyond the horizon runs `done` after the last in-reach event, and an icon built from a generated picture still produces a PNG.